When a spreadsheet attachment can't be read, users see raw English internals such as "the workbook is protected with a password" or "not a ZIP package". They should get a Vietnamese message saying what is wrong and what to do, and the technical detail should stay in the message. This matters for damaged, non-ZIP and password-protected workbooks, and also when individual sheets are damaged.

Right now `open_package` checks compound files. If one has an `EncryptedPackage` stream, it fails with a bare English sentence about a password. Otherwise it fails with "not a ZIP package (an Excel 97-2003 file?)". These strings follow the "Không đọc được bảng tính: " prefix and tell the user nothing useful. The shared header now has `kPasswordProtected` and `damaged_workbook`, which keep the technical detail behind a Vietnamese explanation. I'll use them here so the xlsx path and the .xls reader word the same situations the same way.

In `SheetReader::add`, a sheet whose part fails to parse is dropped, added to `damaged_parts_`, and the reader carries on. Its error is simply thrown away. I'll keep the first one in `first_damage_`. Then, if no sheet can be read, the final failure can probably give a real cause instead of a generic one; where that is reported still needs a look. Keeping only the first error keeps things bounded. The error already comes wrapped by `damaged_workbook` from `parse_xml_entry`, so I must not wrap it again. Tests should check three things: the exact password text for a compound file with `EncryptedPackage`; the damaged-workbook wording plus detail for any other compound file; and that the first error is kept when two sheets are damaged.